The port configuration dialog picks its "tick all" and "untick all" button images by bare numbers, 309 and 308. Nobody reading the code can tell which picture is meant, and a wrong number goes unnoticed. The dialogs should name their pictures so the intent is readable and stays consistent.

In CDlgPortCfgSet's constructor, AllButton and UnAllButton get their state bitmaps from PortArt::bitmap(309) and PortArt::bitmap(308). Both use 0xFFFFFF as the transparent colour. The numbers say nothing. Only someone who knows the art resources can tell that 309 is the tick-all picture and 308 the untick-all one, and a swapped or mistyped id would still compile. The same kind of literal turns up in CPortConfig, the module info dialog and the main shell view, so I am replacing them all with named picture constants in PortArt and ShellArt. Here that means PortArt::TickAllPicture and PortArt::UntickAllPicture.

I keep the bitmap() call as it is and leave the colour, the LightenBackColor call and the 22×22 size alone. The only change is how the picture is chosen, so nothing should look different. The named constants must map to exactly 309 and 308, in that order. A test should check that each name resolves to the same image the old number loaded, so a swapped mapping gets caught.